The sample reader's reading calls and the WAV writer's Write ask every caller for an error out-parameter, yet the front-end functions that use them (the 16-bit reads, ReadScaled, AudioWriteSamples) create a local error, pass it in and never look at it. A short read already shows as fewer values returned, and the writer's failures are reported by Finish. The dead parameter makes the interface look as if errors come back per call when they do not. The reading and writing calls should just return a count, with unchanged results.

Today ReadDoubles, ReadSixteenFromBytes, ReadSixteenThroughDoubles, ReadScaled, and the private ReadOwnDoubles, FramesDescribed and ReadStoredValues all take an AudioError reference. They set it to ReadNonWholeFrames when count is not a multiple of the channel count, and the ADPCM path sets ShortRead when fewer frames decode than were described. Every caller I know of declares a local AudioError, passes it in and throws it away. ReadSixteenBy even says that a short read shows as fewer values. The writer is the same: WavWriter::Write and WriteWith set the reference, but it also sets m_failure, and Finish returns the first failure of the writer's life. AudioWriteSamples discards the reference.

I could instead bring the per-call error out to the public API. But nothing consumes it, and the information already exists in two other forms: the returned count and, for writing, Finish. So I am removing the parameter and keeping only the return values. Non-whole-frame counts still return 0. The ADPCM path returns whatever m_adpcm->Read decodes. In WriteWith, the non-whole-frame check and the earlier-failure check become one early return of 0. OutputTooLarge and ShortWrite still go into m_failure on the paths where they did before. A failed Flush in WriteWith used to set ShortWrite only on the reference. Whether Flush records a failure in m_failure itself still needs a look, so that Finish still reports it. Any other callers of these methods, such as tests or tools, must drop the argument too.

Tests should pin down several behaviours. A read of a count that is not whole frames returns 0 on both the 16-bit paths and ReadScaled. A truncated file, plain or ADPCM, yields fewer values rather than more. A write of non-whole frames returns 0. Writes after a failure return 0. Finish reports ShortWrite or OutputTooLarge when those occur.